In the server console, the Settings menu's database entries (message, file and custom editors, optimize, compile) stay disabled unless something supplies their editors and tasks. The server should provide its own database editors and tasks so that all five entries work out of the box.

SettingsMenu already enables or disables each database entry depending on whether an editor or task has been registered for it. The existing test checks that the entries are present but disabled with nothing registered, and that optimize, compile and the message entry become enabled once test tasks are supplied. The server itself never registers anything, though, so in the real console these entries probably stay greyed out. What is missing is one server-side wiring point, a header under server/console, whose entry point installs the server's real database routines into whatever registry SettingsMenu reads. I prefer that over registering each routine one by one at every call site.

The test should call the installer and then build a fresh SettingsMenu. The enabled state is probably read when the menu is constructed, so a menu built before the call would not see the change. The test should then assert that all five actions are enabled, including the file and custom entries that the task-only setup leaves unchecked. The installer probably modifies global state, so the order of tests may matter and needs a look.